Choosing "Restore Default Report..." from the Reports menu writes the default layout but says nothing afterwards. Users can't tell whether anything happened or where the file went. After a successful write, the app should confirm it and show the full path. When the user declines to overwrite, it should stay silent.

Right now ReportsRestoreDefaultReport1Click calls RestoreDefaultReport with the report folder and a confirmation lambda, then throws away the result. RestoreDefaultReport already returns TRestoreDefault, which is Written or Kept, so the handler can tell the two outcomes apart. I'll keep that result and show an Information prompt only when it is Written. A Kept result means the user said No to the overwrite question, and there is nothing to report. The message text should live next to RestoreDefaultReport as a helper, DefaultReportRestored, so the path it shows is built the same way as the path actually written. That path logic moves into a shared DefaultReportPath, which also avoids a doubled slash when the folder ends in '/'. Exceptions from a failed write still propagate out of the handler as before.

The test should cover three runs. The first run creates the file with no question asked and exactly one information message containing the full path. The second run gets a No answer, shows only the overwrite question and leaves the file alone. The third run gets a Yes answer, shows the question followed by the confirmation.